The master import (customers, products, suppliers read from a CSV or spreadsheet) still has no route through the exchange dialog layer. The dialog interface covers only the format, text-format and sheet choices. There is no seam for the steps that follow: confirming the start and whether to overwrite, pairing file columns with fields, joining address columns, reviewing refused rows, and setting up the number counters. As a result the import cannot run under the Qt UI and cannot be driven by scripts in tests. Those steps should be reachable both ways, the same as the existing dialogs.

At present IExchangeDialogs offers three entry points: RunImportFormat, RunTextFormat and RunSheetSelect. Each takes a rules object and returns an IDOK/IDCANCEL style answer. CScriptedExchangeDialogs keeps a queue of std::function scripts per dialog. It logs one line per dialog shown, and Pending() counts whatever is left in the queues so tests can assert that every script was used. The master import needs five more interactions, and the new import code and its pipeline test will call them through ExchangeDialogs().

I'll add five virtuals to the interface. RunImportConfirm takes an int& overwrite, because the confirmation only has to report start-or-cancel plus the overwrite choice. RunFieldMap, RunAddressJoin and RunImportError take the rules classes, which live in a separate ImportMapRules header, so this header has to include that. RunCounterSet takes just the counter kind. The interface comment should say the kind is 100 or 101, and that IDOK on the refused-records dialog means the import goes on. I'm keeping the rules objects as the shared state rather than handing dialog objects to the scripts. That is how the existing three dialogs already work, and it lets a script pair columns exactly as a user would, through calls like Pair, instead of poking at widgets.

On the scripted side, each dialog gets a typedef, a Queue method and a list member, following the pattern already there. Pending() has to add all eight queues, or TearDown's check for zero pending scripts would miss leftover scripts. I'll write it as a small multi-line body because the sum no longer fits on one line. The log-format comment needs updating too, with an entry for each new line format: the overwrite value for the confirm dialog, the kind for the mapping dialog, the two enable flags printed together for the address join, the caption for the error dialog, and the kind for the counter dialog.

The defaults when no script is queued matter. The scripted field map still calls rules.OnOK() when a script answers IDOK, so an empty queue means nothing gets paired and OnOK refuses, which logs "refused" and cancels. That is the right default, because silently importing with no pairing would hide a test mistake. The refused-rows dialog should default to completing the import so a test isn't forced to script it. Both behaviours belong in the comment. I also want a note that the mapping script's IDOK goes through the rules' OK, since OnOK may itself open further dialogs such as the address join or the counter setup. That explains why the log can show nested lines in between.

The Qt implementation runs OnInitDialog before building the field-map and address-join dialogs and treats a false result as a cancel. For the refused-records dialog the result is ignored. The counter dialog is CCounterSetDlg from the settings module. The scripted RunFieldMap and RunAddressJoin follow the same init-then-cancel path. That file changes alongside this header.

Tests should cover the full import through a queued Pairing script and check the resulting rows. They should check that an empty map queue gets refused and leaves the data unchanged, that declining the confirmation stops the import, and that the log lines match the documented formats. TearDown's Pending() check must come out zero in every case.